The writer code in this file decides transfer syntax and pixel encoding from bare numbers: tests like `ts <= 0`, `ts > 2`, `code >= 0` and `pass_encoding == 1`, and sentinels written as -1. Readers have to remember that 0 is implicit LE, 3 is PNG and 1 is the PNG pixel encoding, and a new syntax code could silently change what these comparisons mean. Please make these decisions read by meaning, in step with the reader and pixel code, while keeping every written file and every computed length exactly as it is today.

Right now the writing side encodes its whole view of transfer syntaxes in raw integers. An element header is short (8 bytes, 4-byte length, no VR letters) when `ts <= 0` or the key is an item or delimiter. Pixel data gets VR letters when `ts > 0`. A syntax code above 2 in `enter_data_set` means PNG. -1 means "not chosen yet" in `resolve_output_syntaxes`. The output syntax is named in the meta group only when `out_ds_ts` lies between 0 and 3. `pass_encoding` is compared with 0 and 1. The header already has `TS_IMPLICIT_LE` through `TS_PNG`, and the surrounding code uses `TS_NONE`. What is missing is a name for the pixel encoding values and a single predicate for "this syntax writes explicit VRs".

I will add `PE_NATIVE`, `PE_PNG` and `PE_UNUSED` next to the syntax enum and rewrite every encoding comparison in terms of them. The pixel writer's dispatch accepts a source encoding of 2 and copies it natively, so that value needs a name as well, even though nothing here produces it. The repeated `ts <= 0` and `ts > 0` tests become calls to one `ts_is_explicit` helper. They appear in `header_size`, the re-encoder's `header` and its element parser, `FileWriter`'s element and pixel headers, and `calc_element_length`. I prefer this to writing `ts <= TS_IMPLICIT_LE` everywhere. The question being asked is "explicit VR or not", and one predicate keeps the reader and writer from drifting apart. The helper has to agree with the old test for every value that can reach it. That includes `TS_NONE`, and it includes codes above `TS_PNG`, which `enter_data_set` explicitly allows for. I need to confirm its definition does that.

The remaining spots take the named constants directly. `byte_syntax` compares against `TS_IMPLICIT_LE`. `enter_data_set` and `resolve_output_syntaxes` use `TS_NONE`, `TS_IMPLICIT_LE`, `TS_EXPLICIT_LE` and `TS_EXPLICIT_BE`, and the comment on `enter_data_set` is reworded to speak of TS_PNG instead of "code 3". `LengthMark` defaults to `TS_IMPLICIT_LE`. When the meta syntax element is read back, the result of `transfer_syntax_code` is compared with `TS_NONE` instead of `>= 0`. That function only returns a code from 0 to 3 or `TS_NONE`, so the meaning is unchanged.

For `names_output_syntax` I will not spell out the range 0..3 again. I will ask whether `transfer_syntax_uid` has a UID for the code. That function already holds the one table of nameable syntaxes and returns NULL outside `TS_IMPLICIT_LE..TS_PNG`. The condition stays the same, and it cannot fall out of step if the table grows.

The main edge is behavioural equivalence. Every replaced comparison must give the same answer for -1, 0, 1, 2, 3 and anything larger. Note that `ts < 0` becomes `ts < TS_IMPLICIT_LE`, `ts > 2` becomes `ts > TS_EXPLICIT_BE`, and `enter_data_set` still forces `ts_in_force` to explicit LE only when writing. The other source files need the same treatment so the whole project uses one vocabulary: the reader's length and nesting code, the pixel writer's dispatch, the syntax table functions, and `init_IOObject`. The header comment on `TransferSyntaxCode` can stay as it is.

Tests should show the output does not change. Write the same objects out as implicit LE, explicit LE, explicit BE and PNG, with and without a meta header, and compare the bytes with the current results. Check that `DO_calcElementsLength` still equals the written size in each case, including nested sequences and pixel data in items, where the encoding falls back to native. Check that (0002,0010) is rewritten to the output syntax's UID only at top level. Check that a PNG source copied to a native syntax, and to PNG, still goes down the same pixel path.